The startup "open location" command asks the launcher to run plain `explorer`, so Windows has to search for the program by name. Whatever is found first in the search order may run instead of the system's Explorer. It should always start the Explorer in the Windows folder, named by its full path.

Right now `open_startup_location` reaches `system::Launcher::start_process` with a single command line, `explorer "/select,<path>"`. The launcher only gets that string, so process creation resolves the bare name itself. Which `explorer.exe` runs then depends on the search order, including the working directory, rather than on the Windows folder. Under Wine I want Wine's own Explorer. I could just put the full path in the command line, but that still leaves the launcher parsing a name out of it. So I am giving `start_process` an explicit application argument alongside the command line. The shared explorer helpers pass the full path as the application and also use it as the first token of the command line.

Every `Launcher` implementation and fake has to follow the new signature. In this test file, `RecordingLauncher` records `application|command_line` in one string. The test then checks that both parts are `C:\windows\explorer.exe`, followed by the quoted `/select,` argument. That path contains no spaces, so it goes unquoted. I still need to check how the real code builds the path, because a Windows folder with spaces would need quoting in the command line.